Tables misbehave in three related cases. First, a detail table following a master through a data source keeps using that source after it is destroyed, so its next refresh or master scroll reads freed memory. It should drop the link and show all its records. Second, an in-memory dataset opened over a loaded table's store can append rows that then show up in every table opened on that file. It should append to its own copy. Third, assigning a table the same index fields, master fields or master source it already has should leave its current record and its views untouched.

A detail table holds its master source as a raw pointer and probably reads it on every Refresh and every master scroll to restrict itself to the master's key. Nothing tells the table when that TDataSource dies, so the pointer dangles. The other components touched alongside already treat a destroyed partner as "let go and go on": a lookup field forgets its LookupDataSet, and the search engine forgets its dataset and data source. The detail table should behave the same way. When the source is destroyed, MasterSource() returns nullptr and the restriction lifts. The test restricts orders to customer 1221 (orders 1004 and 1007), destroys the source, and expects five records after Refresh and again after the customer moves. That second check matters because a stale link would still react to the master's scroll.

The store is shared through StorePtr(), and tables opened on the same file probably reuse a cached, loaded store. If TMemDataSet::OpenStore keeps that same object and AppendRecord writes into it, the new rows leak into the cache. I prefer copy-on-append, where the dataset duplicates the store the first time it writes, over copying eagerly in OpenStore. Most datasets opened over a store only read, and the lazy indexes built on a shared store need to stay shared. The test appends 1008 and 1009, expects the mem dataset to hold seven rows positioned on 1009, and expects the original table after Refresh to show five. It also expects five from freshly opened tables, plain and ordered by CustNo. A sorted open probably reaches the store through a different path, and it must not see the appended rows either.

For the third case, SetIndexFieldNames, SetMasterFields and SetMasterSource probably close and reopen the view, or at least re-sort and re-filter it, without first checking whether anything changed. That moves the cursor back to the first record and tells every link that the data is changing. Each setter should return early when the value is identical. The test puts the detail on its last record (RecNo 2 under customer 1221), binds a link that logs changing, changed and scrolled calls, and reassigns all three properties unchanged. It expects the same RecNo and an empty log.

I also need to check that the notification from a destroyed source reaches the table before the source's members are torn down. Otherwise the table may touch the source again while detaching. TCountingLink in the search tests now counts changing and active events too, which keeps those tests consistent with the single announced change they expect of a search in place.